The main window still enables the input list's commands and the download link page's commands itself, and it also fills and reads the download page's folder and quality settings. That logic belongs with the pages that own those controls. Each page should handle its own commands and settings, and the window should only tell it when.

Today TFormMain::ActionListUpdate works out the input-list commands itself. It takes the row count from InputRows and the selected row from NextGrid, where no selection means -1. It passes both to InputListCommands and sets ActionAdd, Delete, Clear, MoveUp, MoveDown and Play. ActionListURLUpdate does the same kind of thing for the URL actions, and PrepareDownloadPage and ReadDownloadPage handle the download folder and the YouTube quality controls directly. TInputListPage already owns NextGrid, Rows and the actions through Controls. So I am moving the command logic into TInputListPage::UpdateCommands without changing what it does, and the window will only call it.

I could leave one shared helper in the window, but then the window would keep reaching into the page's controls, which is the thing I want to end. The window checks that InputList is not null before calling, because the update can fire before the pages exist. A test should check that with no selection, or with an empty list, every action but Add is enabled exactly as InputListCommands says. It should also check that Add is always enabled.